The command-line tool reaches straight into the burner's device record: it reads fields such as the last sense, the failure sense, whether the drive is gone, and the not-ready wait settings, and it walks the device list to find a drive letter. It also keeps its own copies of sense formatting and disc checks that other front ends need too. The CLI should go only through the burner's public members and shared job helpers, so the engine's records can change without breaking it, and all front ends report the same way.

Today this header declares SenseText, SenseKeyName and WriteFailureCause, and SenseOf takes a kbp::TSCSIDevice and reads LastSenseInfo from it. ApplyNotReadyWaits takes the device and writes NotReadyPollMs and NotReadyLimitMs directly through TakeWaitMs. SelectLetter loops over Device.Devices comparing DriveLetter. So every caller passes burner.Device around, which ties the CLI to the record layout.

The burner now offers LastSense, WriteFailureSense, DriveGone, NotReadyPollMs, NotReadyLimitMs and SetNotReadyWaits, so I route through those. SenseOf takes the burner and formats with jobs::SenseText from the jobs/DriveSession.h header, which I include here. The CLI's own SenseText, SenseKeyName and WriteFailureCause go away in favour of the shared jobs versions, probably in that same header, rather than staying as duplicates. ApplyNotReadyWaits reads both current values into locals, lets TakeWaitMs overwrite them from the environment, and applies them only when both parse. A bad poll value therefore leaves nothing changed. Before, a valid poll value was already written when the limit then failed, which hardly matters because the command stops anyway. SelectLetter calls jobs::SelectDriveByLetter. It should still select a drive that does not answer, because the old code reported on it anyway.

Every caller of SenseOf, WriteFailureCause and ApplyNotReadyWaits must switch to the burner. The burn command's local disc checks also move to jobs. Tests should pin down three things. The sense text keeps its "K/AS/AQ" hex form. A non-numeric MORVIK_NOT_READY_LIMIT_MS fails with the reason printed. An unknown drive letter still prints "there is no drive".